Copied snapshots of the Linux provider have two problems. A snapshot copy can fill the snapshot folder past its storage bound. A copy taken while the source disk image is being written is stored as if it were a consistent point-in-time image, with nothing to tell the user. Copies should stay within the bound without evicting snapshots the caller still needs. A source that changes during the copy should be copied again. If it never holds still, the result should be marked as not point-in-time.

Today TakeVolumeSnapshot calls CopyVolumeRange with only an out-parameter for the method. Any failure becomes ERR_IO. Nothing checks room in the folder, and nothing notices writes to the source during the copy. So a busy image yields a torn copy that looks whole. I want the copy to ask, before it writes, whether room can be made for what it will actually store. For a plain copy that is the data plus the digest file, sized from the digest format's header and per-block digest size; a clone counts only its bytes. Freeing room goes through the shadow-storage bound and must spare the snapshots in a new `keep` list, so the signature changes. The callers probably need updating as well, which still needs a look.

The copy reports sourceChanged. When it is set, I unlink the copy and retake it, up to kCopyRetakes more attempts. After the last attempt I keep it and set kAttrNotPointInTime. CopyVolumeRange's error codes now pass through, so ERR_DISKFULL reaches the caller. Tests should pin down the mark under a busy writer, the absence of the mark when the source is idle, and that `keep` snapshots survive a tight bound.